The AAX editor fails quietly. When a host hands it a view it cannot open in, such as a null or unknown container type, an X11 window of 0, or a display with no such window, nothing tells the host it failed. A second view on the same instance can also take over the editor while the first view is still open. And a stored editor size whose width, height and scale disagree opens a canvas the panel does not fill.

I want three things. The host is told when a view fails. An instance keeps one editor. A restored size always draws as one consistent picture.

Right now `CreateViewContainer` returns nothing. When `mPlug` or the container is missing, when the type is neither X11 nor offscreen, when the X11 window is 0, or when `OpenWindow` fails, it just returns. So the AAX call that led there probably reports success whatever happened. The failure path also calls `mPlug->CloseWindow()` on an editor that never opened. I want to check that this cannot disturb the remembered size. If it can, a failed open leaves a trace behind.

I'll make `CreateViewContainer` return an `AAX_Result`, with a distinct error for each case:
- not initialised
- null container
- invalid type or window
- a window that could not be made

The caller can then pass that result to the host. On failure the container is detached again, and `CloseWindow` is no longer called.

The second problem is two GUI objects initialised on one instance. Nothing stops the second from calling `SetViewContainer` and `OpenWindow` on a plug that already has a graphics object. That replaces the first view's editor under it. The plug owns a single graphics object, so the rule I want is that it belongs to the view that opened it. If the plug already has a view container or a UI, a new container is refused. The first view keeps drawing. Once the first view closes, the second may open.

`TimerWakeup` needs care too. A host may uninitialise the view, or close the graphics, from inside a call during the wakeup, even from inside `NextOffscreenPointerEvent`. So I'll take a reference on the effect for the length of the wakeup and hold an editor-call guard. The input loop rechecks after each event that the same graphics object is still open, and `ProcessEvents` runs only if it is.

The size issue is in `IGEditorDelegate::OpenWindow`. It resizes to whatever width, height and scale are remembered, even when they disagree. The editor's own size is 789 × 217. A record such as 100 × 5000 at 1.25 then gives a canvas the panel does not match. The fix is to treat a stored record as one size: the stored scale, held within the editor's limits, applied to the editor's own dimensions. The 789 × 217 record at 3.0 should come out at 2.0.

The opening sequence also has to change, so that a restore arriving while the editor lays itself out is not lost. The editor is marked open before its size is read. A restore that finds it open asks it, and the request is taken at its first idle. If `OpenWindow` fails, the delegate drops the graphics object and applies any pending request.

The tests should pin down four things:
- A failed view returns non-success and leaves no UI and no open editor. `TimerWakeup` still succeeds, no frame is drawn, and the editor width stays 0. A good offscreen container then opens and draws one frame.
- For two GUIs on one instance, the second is refused, the UI pointer is unchanged, and detaching the refused one is harmless. Only the first draws. After the first detaches, the second opens and the first's later wakeups draw nothing.
- For stored sizes, a few fixed records plus seeded random 12-byte records go in, and the view size reported before opening is 789 × 217 scaled by the scale the editor takes. The first frame must match, pixel for pixel, the frame drawn from a clean 789 × 217 record at that scale.
- Separate thread tests restore during layout and check that no restore is lost across many open and close cycles.